When a database fails the integrity check, the report passes on SQLite's raw English lines, one for each problem. For a badly damaged file that can be hundreds of technical lines, often repeating the same index. Users should get a short report in Lithuanian: one line saying how many data errors were found and that the file should be restored from a backup, and one line per damaged key.

At present checkIntegrity steps through PRAGMA main.integrity_check and skips "ok". It sorts each line by looking for "missing from index", "entries in index" or "non-unique entry in index". A match sets keysDamaged, anything else sets fileDamaged, and every line goes into report.problems unchanged. So the user sees SQLite's wording and its repetition: one index can be named many times, once per row it misses. I want the flags to work exactly as they do now, but I want problems to hold our own sentences. I'll count the non-key lines and report them once with the count and the advice to restore from a backup. For key lines I'll take the index name that follows " index " and keep each name only once, in the order it first appears.

There is an edge case. A line could contain one of those phrases without " index " followed by a name. In that case I treat it as file damage so that substr never runs on npos. The index name is taken as everything after " index ", which is probably just the name for these messages, but that is worth checking. A test should feed a file that has a broken index and check three things: one "Raktas … neatitinka įrašų." line per index even when many rows are missing, that keysDamaged is set, and that fileDamaged stays false. It should also cover the counted file-damage line.